The helper that gives the index of the topmost selected object (-1 when nothing is selected) lives in the canvas layout code. Editor code that only needs this selection query must therefore depend on the canvas. It also duplicates the loop in TopSelectedIndex. The query should belong with the other selection queries.

Today TopSelectedIndex walks the page from the last object down and returns the first index whose object is in the selection. If nothing matches, it returns page.Count() - 1. TopmostSelectedIndex in the canvas layout code runs the same loop but returns -1. The two differ only in that fallback. The editor hook rules include the canvas layout header, probably just for this query. I will move TopmostSelectedIndex into the selection source, keeping its exact -1 contract and documenting it in the selection header. TopSelectedIndex then becomes a thin wrapper that maps -1 to page.Count() - 1. I prefer this to giving TopSelectedIndex a flag, because callers that repaint up to the selection really want the -1 form. The declaration and definition leave the canvas files, and the editor hook rules switch to the selection header. Other callers of TopmostSelectedIndex still need a look, since they may need the same include change.

Two edge cases should behave as before. On an empty page, Count() - 1 is already -1. When the selection holds objects that are not on this page, the loop finds nothing and the old fallback still applies. Tests should pin down three cases. With an empty selection on a non-empty page, TopmostSelectedIndex gives -1 and TopSelectedIndex gives the last index. With several selected objects, both give the highest matching index. With an empty page, both give -1.